The test harness's message-box answerer clicks away every box silently and only records it. That means an unexpected error box can pass unnoticed. Tests should fail when a box nobody announced appears, or when an announced box never comes. The calculation-record tests must then announce the error boxes they provoke.

Today the answerer in the test session clicks OK on any modal QMessageBox and appends it to `seen`. A test that never checks `seen` can therefore hide an error box. I am making the answerer strict: the test announces each box by title and part of its text through `Session::expectMessage`. An unannounced box, or an announced one that never shows up, fails the test. I prefer that to asserting on `seen` afterwards, because the failure then names the box's title and text.

In this file, the PDF-save test announces a "Fehler:" box containing the path only when `fails` is set. The check-file opening test announces one with `message` when that is non-empty. The expectation has to be registered before the triggering action, since the timer can answer the box during it. The include moves from record_pdf.h to record_dialogs.h, because the save dialog and its hook probably live there now. The existing `seen` size checks still confirm the count.